The response-writing code in the test HTTP server is longer and more branchy than it needs to be. The status line and fixed headers are assembled piecemeal, the header block is written in separate steps, and an undelayed reply is sent from a different path than a delayed one. I want this tightened so every reply follows one path and the code is easier to read. What goes on the wire must not change.

Inside OnConnection, the answer lambda builds the head in several appends: the status line, Content-Length (the announced value if r.announce is non-negative, else the real size), and "Connection: close". It then loops over r.headers, appends the blank line and writes. Afterwards, if r.delayMs is positive the lambda is scheduled with QTimer::singleShot on guard; otherwise it is called right away inside onData. The output is fine, but the code is wordier than needed, and the zero-delay case runs reentrantly from the readyRead handler while the delayed case does not.

I'll build the status line and both fixed headers in one expression, keep the loop over r.headers, and write head plus the terminating "\r\n" in a single write call. The bytes stay exactly the same. The size, announce and cutAfter handling, and the top-up path for generated bodies, stay untouched. I'll also shorten the two-line comment on the top-up buffering to one line. For scheduling, I'll always go through QTimer::singleShot(r.delayMs, guard, answer). A zero delay then just means "on the next event loop pass". That is the same path delayed replies take, so guard still cancels it if the socket goes away. I need to confirm nothing in the tests sets a negative delayMs, since the old branch quietly treated that as immediate.

Test coverage should confirm that responses are byte-identical for plain, truncated, mis-announced and generated bodies. It should also confirm that zero-delay requests still get answered, including on an encrypted socket that already holds the request when it is handed over.